The test server helper can start and stop the server, but it cannot imitate a server that keeps its connection open and never answers, as happens behind a failed network path. Without that, nobody can test whether a silent server is noticed as lost and reconnected once it answers again.

MwTestServer runs the server in m_process. It can start it, and stop() sends terminate(), waits up to 5000 ms and then kills it. The only failures I can produce are a server that is down or one that restarts. I want a server whose socket stays open while it answers nothing. Suspending the process does that. The kernel keeps the connection, so no reset or close reaches the client. I'll add freeze(bool), which sends SIGSTOP or SIGCONT to m_process.processId() through ::kill. That needs <csignal> and <sys/types.h>, so it is POSIX-only. Closing the port or killing the process would look like a disconnect, and that path is already covered.

There are two edge cases. Freezing a process that is not running should do nothing, so freeze() checks the state first. A stopped process does not handle SIGTERM until it is resumed, so stop() calls freeze(false) before terminate(). Otherwise stopping a frozen server would fall through to the kill after the timeout. The test should freeze the server with short heartbeat and task timeouts, expect IsConnected() to go false and calls to fail immediately, then thaw it and expect a reconnect. A scope guard should thaw the server even if a check fails.